When a row field has the wrong type, the error message comes out garbled. Turkish expected-type words such as "tam sayı" are mangled, so users see broken text instead of a readable explanation. These messages should show proper Turkish characters, and a test should guard them.

Today `typeError` builds its message by passing the key, the expected-type word and `value.type_name()` through `QString::fromLatin1`, and `requiredText` decodes the missing key the same way. The expected words are C string literals written in Turkish, and the source is UTF-8. So a letter like "ı" is stored as two bytes, and reading those bytes as Latin-1 turns it into two wrong characters. Decoding with `fromUtf8` fixes this. For plain ASCII keys and the nlohmann type names, UTF-8 decoding gives exactly the same result, so switching all the arguments keeps things consistent and costs nothing. I could instead change the signature to take `QString` and use `QStringLiteral` at every call site, but that touches many callers for no extra benefit. A short comment will say why these literals are read as UTF-8.

A test should check the full message for a real number given where an integer is expected. For `installmentCount` set to 2.0, it should read "'installmentCount' tam sayı olmalı, number bulundu". That confirms the Turkish word survives intact while the type name stays as the library reports it.